Opening files by name and waiting on sockets both misbehave. An open follows any symbolic link, even one another user placed in a shared directory. It accepts any kind of file. It can block on a FIFO with no other end. It keeps retrying on a plain permission error as if the file were busy. Once a program asks for an interruption (TcpcomInterrupt), reads, connects and pauses still run to their time-out, and one connection's running call cannot be stopped from another thread. Opens should refuse unsuitable targets at once, and every wait should end promptly on interruption or cancellation.

Today OpenWithRetry treats EACCES as "held elsewhere" and retries it, along with EMFILE, for 101 attempts 50 ms apart. A file the caller simply may not open therefore costs about five seconds before failing. Opens with O_CREAT go through OpenSharedFile, and other callers use plain ::open. So a link as the last component is always followed, whoever owns it, and the kind of file is checked afterwards, if at all: SendFile tests S_ISREG on the status only after the open succeeded. The log listing opens its output O_RDWR and uses fdopen "w+", which for a FIFO means waiting or reading where nothing should be read.

I want one routine that every open by name goes through, OpenByName, with OpenSharedFile kept as its any-kind form. It follows a final link in a group- or world-writable directory only when the link belongs to the effective uid or to the directory's owner; any other link fails with EACCES. The check must be on the very link that is then followed, so a link swapped in between cannot slip past. O_NOFOLLOW follows nothing. The file is opened without blocking, then checked against a set of kinds (regular, character device, FIFO). A wrong kind is closed and refused with EPERM. The blocking mode the flags asked for is restored afterwards, except on regular files, where it makes no difference. A FIFO is accepted only write-only, so a FIFO without a reader gives ENXIO at once instead of hanging. Checking the kind inside the open, rather than afterwards as SendFile does, means no caller can forget it and no FIFO can block first. OpenWithRetry then retries only while the share lock is taken. Every other open error ends it at once, and an interruption ends the wait with EINTR. HoldFileWhenFree and CreateHeldFile should document EINTR too.

For waits I considered polling the interrupted flag between short poll slices. But a request made just before poll begins would be missed until the slice ends. So each stop gets an eventfd that stays readable while the request stands. The process-wide one is made by the first wait and never in the signal handler. Each connection gets its own in a CancelMark. A Stops value tells a wait what it answers to. Its interrupt part can be turned off for a clean-up exchange that must still complete. SelectOneFds then returns 0 on interruption as well as on time-out. The sleep loop that ignored interruptions becomes PauseUnlessInterrupted. RecvWithTimeout drops its flags argument: it reads until size bytes arrive, the peer ends, an error occurs or time runs out, and returns -1 only when nothing became readable.

Edge cases include a dangling link, which must give ENOENT rather than creating a file through it. Two creators racing must still end up with the same file. A CancelMark set before Prepare only sets the flag, so Prepare has to happen before any wait watches it. Close must clear the mark so the next call on the slot starts clean.

Callers have to follow. SendFile passes kKindRegular and checks session.StopRequested instead of TcpcomInterrupted. The log listing opens its output write-only with kKindOutput and fdopen "w". GetFileSize and the log reader use OpenByName. Every caller of RecvWithTimeout needs its arguments adjusted, which still needs a look. The registry probably keeps a per-slot count of running calls and a mark. When the lock directory proves unsafe, a one-time notice from TakeLockPlaceNotice lets the library log it.

Tests should cover these cases. A link owned by another user in a writable directory must fail with EACCES, and a link owned by the caller must work. A directory is refused with EPERM, and a FIFO without a reader gives ENXIO immediately. A permission error must not be retried. A cancel or interrupt set before a read begins must end that read at once, with OpenWithRetry reporting EINTR when interrupted.